Very long A-labels (over a thousand Punycode digits) go through a different decoding path than short ones, and nothing checks that path. Such labels must still get the same verdicts: too long when they decode cleanly, and invalid ACE when malformed or not round-tripping.

The ALabels cases only cover short inputs, up to the 63/64-byte boundary built from 55 or 56 'a' plus U+00FC. The decoder has a bulk method that only applies to long inputs, so none of these cases reach it. I need an A-label long enough to trigger it: 1100 'a' plus U+00FC, with suffix "-em6i". That label should decode and then fail the length check with XNPREP_IDNA2008_LABEL_TOO_LONG. The order matters here. Reporting too-long proves the whole bulk decode succeeded first, rather than being cut short by an early length rejection.

Two malformed variants pin down failure paths inside that method. An uppercase 'M' in the suffix still decodes to the same value, but it is not what the encoder emits. The round-trip check must catch it and report XNPREP_IDNA2008_INVALID_ACE. Dropping the final digit leaves a variable-length number unterminated, which must also report invalid ACE. I add a trailing 0 field, which the neighbouring cases omit, and I reuse the existing repeated helper.